When the name text in the settings holds a folder separator or a character that file names cannot hold, a shot fails, but the user only gets a general failure message. The message should instead say, in English and Japanese, that this name text cannot be part of a file name and quote it, so the user knows what to fix.

Today `ShotFailureText` can word these kinds: CannotCreate, CannotWrite, OutOfMemory, UntrustedPicture and Portal. Portal takes its words from `PortalProblemText`, and anything else ends up as Other, which has no specific wording. A bad name text probably lands in Other, so the user sees a vague failure. I will add a new kind to `ShotFailure` and give it its own row in `kTexts`, in both languages, with a `%1` slot for the offending text. I will reuse the existing `reason` field to carry that text rather than add a new field, and note this in the struct's comment. The kind goes last in the enum, after Portal, so the `ListsEveryMessage` static_assert has to name it as the new end of the table.

Other places have to change too. The capture job must catch the name-text exception and fill in the kind and text. The reply encoding must write the new kind out and read it back, under a new reply word. A test should check that the text survives the reply round trip and that it appears quoted in both languages.